The search modal and the mobile bottom-sheet search in the main view still open a placeholder card with the label "SearchView" instead of a real search screen. Users who tap search get nothing usable. Both entry points should open the actual quick-search view, started from the current search text, so that search works on desktop and mobile.

At the moment, searchModal_ builds a placeholderCard labelled "SearchView", passes searchController as "initialText" and gives it a fixed QSize(640, 420). It shows this card as a bottom-centred, transparent dialog with radius 20. modalBottomSheetMenu_ builds the same placeholder with an empty size. The comment in searchModal_ says the quick-search view is meant to take this place. Now that the view exists, I can construct SearchView from searchController in both spots and include its header. I want to keep the overlay options as they are: the alignment, transparency and radius in the dialog case, and the 0.9 maxHeightFraction and the minimum height of 90% of the window in the sheet case.

I am dropping the fixed 640×420 size because the view should size itself. I need to check that SearchView reports a sensible size hint inside the dialog. The panel is created without a parent and handed to the overlay, so I assume the overlay takes ownership, as it does for the placeholder today. A test should open each entry point, confirm that the top dialog or sheet holds a SearchView, and check that it starts with searchController's text.